Several test files each define their own copy of the thread-safe Inbox and the deadline-based waitUntil helper. The copies have already drifted: one Inbox defaults to 5 seconds, another to 10, and only one has drain. The test suites should share a single waiting helper so that timeouts and behaviour stay consistent and fixes land everywhere at once.

This IPC test file defines a private Inbox in an anonymous namespace. It is a mutex, condition variable and deque, and its pop waits 5 seconds by default. The support header in kestrova::test has a near-identical Inbox with a 10-second default and an extra drain, plus a polling waitUntil. A Qt-based test carries its own waitUntil loop that pumps processEvents and sleeps with QThread::msleep. I am moving Inbox and waitUntil into one shared tests/support/Waiting.hpp and letting each file include it. Here that means dropping the local class, the now-unused chrono, condition_variable, deque and mutex includes, and pulling in kestrova::test::Inbox with a using declaration so the call sites stay unchanged.

The Qt test still needs to pump events while it waits. So the shared waitUntil should accept an optional per-iteration callback rather than keep a second loop. I still need to decide the shared default timeout. Any pop in this file that relied on the implicit 5 seconds may now wait longer before failing, which only slows down failures. The tests should still pass unchanged, and should show that a push from another thread is seen by pop.